Today a page download is stopped only when connecting takes too long or the body goes idle. A server that trickles one byte a second, or sends an endless or enormous body, can hang the import or fill the disk and exhaust the HTML parser. Downloads should be capped in total duration and size, and any partial file should be removed when a cap is hit.

The limits struct currently carries two timeouts. One covers establishing the connection (`polaczenie`, 30000 ms by default). The other covers a stall with no body bytes (`bezczynnosc`, 60000 ms, checked about once a second). A slow-drip server defeats both, because each byte resets the idle timer. Nothing caps the body size either. I am adding two more limits to the same struct rather than hard-coding them in the download routine, so that callers and tests can shrink them. One is a total wall-clock limit, `calosc`, defaulting to 120000 ms. The other is a byte cap, `rozmiar`, of type qint64 (hence the QtGlobal include), defaulting to 16 MiB.

The download code, probably in the matching source file, still needs to start a whole-download timer. It also needs to count received bytes, checking Content-Length where present and streamed totals otherwise. On either trip it should abort with the same error path as the existing timeouts and delete the partial file. Tests should pin down that a trickling server is cut off after `calosc` and that a body over `rozmiar` fails. In both cases the file must be gone afterward.